When a group name is refused, the reason given should say exactly what is wrong with the name. This matters for a path-like name such as "../escape", a name spanning two lines, or one that is far too long. It should not read like a later write failure. The group-editing tests should hold the full wording of each refusal.

The table of bad inputs in GroupEditingTest checks that addGroup refuses an empty name, and that the reason contains "cannot be empty". It covers slashes, backslashes and ".." the same way, each with only a fragment of the message. Nothing pins down "../escape", a name with a newline, or a very long name. So if validation missed those, the refusal would come from a failed write instead, and the reason would tell the user nothing useful.

I'll extend the rows rather than write separate tests, because the table already checks both the reason and that nothing changes. For the empty name I'll expect the full sentence "a group name cannot be empty". The new rows expect full reasons: one for "../escape" about / or \ or . or .., one saying a group name is one line for "Team\nB", and one giving the limit of 64 letters for a 300-character name. The validation in addGroup probably needs these checks and wording. I still need to check that it runs before anything touches the groups directory.